When the import has to cut a long code or name to fit a data-folder field, and the cut ends on one or more blanks, the export no longer recognises the value. The data folder reads the value back without its trailing blanks. So a teacher code like "RUI A" stored as "RUI" is not found again, and the teacher gets doubled in the exchange table. A whole name also gets overwritten by its shortened form. Wherever the cut falls, the administration program should get back its original code and name, or the newly typed name if it was changed since.

Today KeyedRows::join builds a cut key by joining text::cut of each part at the width of its data-folder field. putText leaves an exchange field alone only when the held text is wider than the field and text::cut of it equals the data-folder value exactly. Both compare the raw cut with what the data folder hands back. That works when the cut lands inside a word. When it lands on a blank, the cut form keeps that blank, for example "RUI " for "RUI A" at four characters. A table, however, reads text back without trailing blanks, so the stored key is "RUI". The comparison fails. The row is not matched, the export appends a new one, and the whole name gets replaced by the cut one.

The fix is to compare both sides as a table reads text. In join, I apply text::trimRight to the cut part. In putText, I trim both the cut of the held text and the incoming value before comparing. I could instead pad the stored value back out to the field width. But the stored value has lost how many blanks there were, and padding would not match a cut that ended partway through a run of blanks. Trimming both sides is the form the data folder actually produces, so it is the one consistent comparison. I keep the width test on the untrimmed held value, because a value only counts as cut if it really exceeded the field. The uncut join path stays exact, so a row that holds the key exactly is still preferred.

There are edge cases. Two blanks in a row, as in "GO  2", must collapse to "GO". A cut inside a word must still work as before. A name the user edited in the data folder after the import must no longer match the cut form and must go back as typed. One more risk: two different whole keys could now share the same trimmed cut form. That was already possible with plain cuts, and it probably needs a look in how KeyedRows resolves ties, though I leave it as is. The comment above KeyedRows and the one above putText should say that cut forms are compared without trailing blanks.

The test should cover all four situations in one table: inside a word, on one blank, on two blanks, and changed since. It imports teachers with a six-wide code and a sixty-wide name into the data folder. It checks what the data folder stored, edits the last name there, and exports. It then asserts three things. The exchange table has exactly as many rows as before, with no doubling. Every code comes back whole. Each name is either the original or the edited one.